Two tests in the card test suite are harder to read than they need to be. In FifoWaitHoldsUntilConditionOrTimeout, a nested ternary maps each FIFO number to its wire channel, and the mapping is hard to take in at a glance. FifosAreIndependentAndForeverMeansForever also checks a wait that watches another FIFO's progress, which mixes a second concern into it. I want each test to stay focused on its own purpose, with the same coverage.

In FifoWaitHoldsUntilConditionOrTimeout the loop runs fifo from 1 to 3 and picks the channel with `fifo == 1 ? 1 : fifo == 2 ? 8 + 1 : 10`. That gives channels 1, 9 and 10, but you have to untangle two conditions and an addition to see it. A three-element std::array indexed by `fifo - 1` states the same table directly, and the bounds are safe because fifo never leaves 1..3. That is clearer than a switch or a helper function, which would be too much for one line. It needs `<array>` included. The values must stay exactly 1, 9 and 10 so the test drives the same wires as before.

FifosAreIndependentAndForeverMeansForever is about FIFOs holding independently and "forever" never expiring. Partway through, it also sets up a forever wait on FIFO 3 that watches parameter 20 (mask 0xFFFF, value 1). It then writes frame 23 on channel 10 and expects FIFO 3 to fill to 2. Later it checks that a reset empties FIFO 3. That is the behaviour the next test, WaitWatchingAnotherFifo, exists for, so I'll drop the block here along with the FIFO 3 reset check that depends on it. I should still confirm that WaitWatchingAnotherFifo covers a forever wait and the fill count, so no coverage is lost. What remains must still show three maximal advances leaving FIFO 1 at 2, setting param 633 not releasing it, and only reset_cards emptying it.